How a live filesystem event is interpreted is decided separately in several places. The event loop's batching and read-ahead decide it in one place, and the catch-up's bookkeeping of what an event settles decides it in another. These can drift apart and disagree about the same event. One shared interpretation per event is wanted, so that batching, read-ahead and catch-up stay consistent.

Right now the event loop reads the raw FSEvent flags itself. It treats mustScanSubDirs as a rescan that needs its own turn. It works out values and sidecar reads from itemIsFile, itemRemoved, the "temp" name prefix, isRawImage and the ".cos" suffix, all gated by a bool shotlistUpdates. Meanwhile the catch-up's noteLiveEvent takes the raw FSEvent and probably repeats a similar classification. The loop is moving to a LiveEventPlan built from the event plus a LiveEventScope. It then reads plan.kind, valuesRead and sidecarsRead instead of flags.

So this header should take the plan rather than the raw event. noteLiveEvent(const LiveEventPlan&) lets the caller build the plan once and hand it over. A forward declaration of LiveEventPlan is enough here, so the FSEvent include can go.

The implementation of noteLiveEvent and its callers still need a look to make sure they pass the same plan the loop uses. A test should check that a rescan event, a removed file and a temp file are all noted the same way the loop batches them.